Icon and list items prepare a picture for every state as soon as they are created, including states that may never be shown. We want each state's face prepared only when it is first needed. A missing frame must still fall back to the normal one at full size, and a faded item must still show its faded hover face.

Right now the tests can walk `item->frames` straight after construction and find every face at its final size: 60×60 for the button icon and 200×52 for the list row, even when only the normal frame was supplied. For `ListItem`, the supplied list includes an empty `Picture()` that still ends up filled. That only works because the faces are filled in eagerly. If I make the faces lazy, `frames` is no longer a reliable thing to read, so I need a single accessor, `FaceOf(state)`, that builds a face the first time it is asked for and returns it. The tests should then go through `FaceOf` for states 0 to 2 and check the fallback size for each. I'll tag each check with the index so a failure names the state. I could also force every face to be built at construction, but that would bring back the up-front cost this work is meant to remove.

The faded case needs care. Once an item is entered and `fadePending` clears, asking for the hover face must return `hoverFace`, which holds the faded frame, rather than a freshly built plain frame. The test should check that `&FaceOf(ITEM_STATE_HOVER)` equals `&item->hoverFace`. Other tests that read `frames[0]` directly, such as the list menu test that samples a pixel from a row, must first call `FaceOf(ITEM_STATE_NORMAL)` so the face exists. Other direct readers of `frames` probably need the same look.